Loading an object file as raw binary with the summing reader (ReadBinFileSum) fails silently today when the file cannot be opened. It happens whether the file is missing, is a folder, or is a dangling link. The caller gets LastIdx of -1 and a zero sum, and the user sees nothing. The record-format readers report "Cannot open file" in this case, and the binary object-file path should do the same, with the file's name and the reason. The plain ReadBinFile reader should stay quiet, because its option-byte, OTP and firmware callers rely on that.

Both ReadBinFile and ReadBinFileSum go through ReadBinInto, which takes a file name. It sets LastIdx to -1, zeroes Sum when one is given, tries to open the file, and returns quietly on failure. So an unopenable file looks the same as an empty one to both callers. ReadWholeFile, which I take to serve the record readers, already throws EInOutError with "Cannot open file \"%1\": %2", filled with the name and errorString(). That means the binary path through ReadBinFileSum is the odd one out.

I could add a "throw on failure" flag to ReadBinInto. I prefer to move opening out of it instead. I'll pull the open-or-throw step out of ReadWholeFile into a small helper that takes a QFile and uses file.fileName() for the message. ReadWholeFile and ReadBinFileSum both call this helper. ReadBinInto then takes an already-opened QFile and only reads. ReadBinFile opens the file itself and calls ReadBinInto only when the open succeeds, so its silent behaviour is kept. Each caller now states its own policy, and the message text stays the same in both places.

The resets matter. ReadBinFile must still set LastIdx to -1 before it tries to open the file. ReadBinFileSum zeroes Sum after a successful open, and ReadBinInto sets LastIdx from the size, so on a throw neither output is touched. The destination buffer must stay untouched on failure in both readers. A directory is a real edge case: QFile may report it as open on some platforms, so the test has to show that it counts as "cannot be opened". Callers of ReadBinFileSum that relied on the silent -1 probably need a look, to make sure an exception is caught where a load is attempted.

The old MissingFileReadsNothing test no longer holds for the summing reader. Its replacement should loop over a missing file, a folder and a dangling symlink. For each, ReadBinFile should leave LastIdx at -1 and the buffer at its fill value. ReadBinFileSum should raise EInOutError whose message starts with "Cannot open file" and the quoted path, and the buffer should again be untouched.